The plot file window has no way to search for an element on the plot and jump to it with a visible marker, and no way to take a snapshot of the plot. Users want both from the plot window, with any marker going away once they pick up an icon.

Right now frmPlotFile builds two overlay frames on the view's viewport, the palette frame and the action menu frame, and hides them. It then creates the editing helpers Placing, ActionMenu and PasteCommand. The destructor deletes those helpers before the frames, because they watch the frames. Searching needs a panel and a locate marker on the viewport. I am following the same pattern rather than adding a separate dialog. The class declares public Frame3 and Shape1 members so other parts can reach them. Placing hides Shape1 when an icon is clicked and picked up.

I hold the find and snapshot commands as private members, constructed after the frames. Both get deleted first in the destructor, before m_paste, to keep the ordering rule. Form_Load must also hide the new panel and marker, so a reloaded plot starts clean. Tests should check that:
- the marker and panel start hidden;
- clicking an icon hides the marker;
- destroying the window with the panel open does not crash.